The Messages tab of the layout window is not a unit of its own. Its memo, clear and save buttons, pop-up menu and save dialog all live as loose members of TLayoutForm, so tests have to reach into the form's privates to read or clear the log. I want the tab to be a self-contained part of the window with a public way to get at its memo. The log must behave exactly as before.

Today TLayoutForm owns MessageMemo as a private QPlainTextEdit. It also owns Clearmessages1/Savemessages1, BitBtn2/BitBtn3, MessagesMenu and SaveMemoDialog. LogException formats the exception and streams it into the memo, and ExportVtk appends lines to MessageMemo directly. The tests get at the memo through the probe's LAYOUT_FORM_PROBE(MessageMemo). I'll move all of this into a MessagesTab object that the form holds as messages_tab_. The form exposes it through Messages(), with a const overload so memo_lines can take a const form. LogException and AddMessage then just forward to the tab. ExportVtk logs through AddMessage instead of touching the widget, so no other code in the form depends on the memo.

Once the tab owns its menu, button, action and dialog members, those members and their click handlers leave the form, along with the probe entry and the includes that are no longer used. The log text has to stay the same. The tests pin this down: a leading line break before each logged exception, one "internal error" line per failing tick, and the export and selection lines. The tests read and clear the memo through Messages().messageMemo(), and this test does the same.